When a driver invalidates its device relations in the middle of a stop, a query-stop or query-remove that gets cancelled, or a system power transition, the PnP manager never queries those relations again. The invalidation is lost, so children that appeared or vanished during the operation never show up in, or leave, the device tree. Every invalidation raised during one of these operations should lead to a fresh relations query once the operation finishes. If operations are nested, the query should happen once, when the outermost one ends, and never partway through while devices are still changing state.

Today queryRemoveThenCancel, stopDevice, queryStopThenCancel and setSystemPower each take the recursive lock_ and send their IRPs, and nothing more. Drivers receiving those IRPs may call back into the manager to invalidate relations. Those invalidations have to be queued, because re-enumerating while a node is mid-transition would send a driver new requests from inside its own dispatch. Deferring needs a point where the queue is drained, and these four entry points never reach one. So the queued work just sits there.

I'll add a small scoped guard. Its constructor increments an int depth counter, and its destructor runs a drain callback only when the depth is 1, then decrements. That gives "drain when the outermost operation ends" without threading a flag through the call chain. Operations can nest under the recursive mutex; restartDevice, for example, probably reaches stopDevice. An inner guard sees depth above 1 and leaves the draining to the outer one. The guard takes a std::function because it is a free class that can't call the private drainInvalidations directly, so each site passes a lambda capturing this. I could instead call drainInvalidations before every return. But these functions have early exits such as STATUS_NO_SUCH_DEVICE and STATUS_INVALID_DEVICE_STATE, and RAII covers those without my having to remember each one.

The guard is declared after the lock_guard, so it is destroyed first and the drain runs while lock_ is still held. During the drain depth_ is still 1, so any operation the drain starts nests and won't trigger a second drain from inside. drainInvalidations probably needs to loop until its queue is empty so that invalidations raised while draining are not lost; I need to check that. If the drain throws, the destructor is implicitly noexcept, so std::terminate is called, and I need to keep that in mind. The class needs the depth_ member and drainInvalidations; if either is not already in the header, it has to be added there. The other entry points that drive state changes, such as arrival, removeDevice and restartDevice, should be checked for the same gap.

A test should use a driver that invalidates its bus relations while handling a stop or query-remove, and then expect the child to appear or disappear after the call returns. A second case should nest an operation and assert that relations are queried exactly once, at the end.